The date picker wheels size their text and the date column's left indent from the window width divided by 375. On a pad in landscape, or any wide window, this makes the text and indent far too large. The scale should follow the shorter side of the window, so sizing stays sensible in both orientations.

Right now the NMFlatDatePickerWheel constructor computes its scale as DeviceProfile::current().windowSize().width() / 375.0 and sets the font to 16 times that. NMFlatDatePicker repeats the same width-based formula to get the 8-point left inset for dateTable_. On a landscape pad the width is the long edge, so both values grow far past what the 375-point phone baseline intends. I want the scale to come from std::min of width and height. On a portrait phone that gives the same result as before, and elsewhere it stays stable.

The formula should live in one place, not be fixed twice. I'll give NMFlatDatePickerWheel a static textScale() and have the picker call it. The picker then no longer needs DeviceProfile.h, and the wheel file needs <algorithm> for std::min. The value is read once at construction, so a window that rotates later keeps its old sizes. That is probably acceptable here, but worth a look. A test should check that textScale() returns the same value for swapped width and height, and that it equals width/375 when the window is portrait.